The editor tests for saving, opening, closing, new-file and command-line start-up reach the movie, the work folder and the app settings through process-wide globals. The editor builds itself with no arguments and picks up that shared state behind the tests' backs, so one test's leftovers can leak into the next. Tests cannot give an editor its own isolated movie and folder. The editor should be built on state the test fixture owns and hands to it, and these tests should read and write that same state. The archive cross-check should run the lhasa lister.

Right now these file tests call `movieDoc()` to get the document the editor is editing, and `WorkFolder::filePath(name)` to find files in the work folder. Other tests use `appSettings()` the same way. `frmMaker` is created with no arguments, so the editor and the test only agree on one movie because both reach the same global. The command-line start-up tests show how fragile that is. They delete the editor, reset the global with `movieDoc() = MovieDoc()`, and build a fresh `frmMaker()` that they hope picks up the reset state.

I want the editor to receive its movie, work folder and settings from whoever creates it, so each fixture owns them. In these tests that means the fixture holds a `movie` document and a `settings` object, offers `workFile(name)` and `workFolder()`, and passes `context()` to `frmMaker`. Test code then uses `movie.frames[k]`, `movie.packagePath` and `workFile("SW001.bmp")` directly. A reset becomes `movie = MovieDoc()` before the next `new frmMaker(context())`. `context()` probably hands the editor references to those fixture-owned objects, not copies; I still need to check that. The assertions only make sense if the editor and the test share one document.

I could keep the globals and add a per-test reset hook. That leaves the hidden coupling in place, and nothing stops a component from reading state the test never set up. Passing the context explicitly makes the dependency visible in the constructor and lets a test build two editors on different state if it ever needs to. The cost is that every construction site has to change: both command-line tests here, and probably every fixture and production caller.

The change spreads beyond this file. The frame-drop tests switch `workFiles()` to `QDir(workFolder())` and their `frame(k)` helper to `movie.frames[k]`. The X11 capture test reads `settings.captureDelay` instead of `appSettings()`. It also stops including `CaptureHandoff.h` and drops its `captureSaved` check, so I need to confirm how the capture hand-off works without that global. The editor fixture has to supply `movie`, `settings`, `workFile`, `workFolder` and `context()`. `clearWorkFolder()` must act on the fixture's folder, not a global path. I still need to check whether the capture window, the preview and the rows widget also read the globals; each would need the context threaded through.

There are edge cases. `SaveAsThenOpenRestoresTheMovie` binds `const MovieDoc& doc = movie` after the open. That only works if opening a package replaces the contents of the shared object in place and never swaps in a new one, so the editor must write into the document it was given. The "new" path must likewise clear `movie.frames` in place and delete files from the fixture's work folder. `AMissingCommandLinePackageEndsTheProgram` builds the editor on a freshly reset `movie` and still expects "ファイルが不正です" with title "異常終了".

The assertions stay the same apart from the accessor, so the tests should keep pinning down the same behaviour. After Save As, the title reads "Slidewright - " plus the path and the movie's `packagePath` matches. "Slidewright.ini" is not left in the work folder, but "SW001.bmp" is. After New, the frames are unused and the work files are gone. Open restores the waits, picture names, loop count and sound names. A failing save leaves state and files untouched. For the archive cross-check I list the saved package with `lhasa l` as well as `7zz l`, and expect "Slidewright.ini", "SW001.bmp" and "chime.wav" in the lhasa listing.